Two language test files each build their own set of the ten built-in English text records, and each writes out its own list of their sections. The copies can drift apart when a record is added or renamed. I want one shared definition of "the built-in texts and their sections" that both tests use, with no change to what either test checks.

One test file defines a local BuiltInTexts struct holding fresh CLangTotalSet, CLangSummarySet and the other eight records, plus a sections() method that wraps each one in LangSection. The four-languages test declares the same ten records by hand and builds its own vector, also adding CLangMessages. If a section is added to the program, someone has to remember to update both copies, and a missed one quietly narrows what a test covers.

I'll move the struct into a shared test header under tests/core and have both files include it. The first file can keep using the name BuiltInTexts through a using-declaration, so its other helpers, such as sectionNamed, are left alone. In the four-languages test I'll take texts.sections() and push CLangMessages on the end, instead of adding messages to the shared struct, because the other file's sections() is meant to cover only the ten records. The new order matches the old one, ten records and then messages. Both tests should still pass unchanged, and the key count in EveryKeyOfEverySectionIsInEveryFile should stay the same.